The hook that runs just before a written file is put in place under its final name cannot see what was written. It takes no arguments, and on the fallback path it runs only after the file is closed. An export needs to read each written file back and refuse to publish one that does not read correctly, on both write paths. Separately, the "too large" error from the whole-file reader always names PKCS #12, even when the file is a certificate or key. It should state the actual size limit.

In WriteFileAtomically the first choice is an unnamed O_TMPFILE file opened O_WRONLY. It is filled, then rules.beforePublish() is called with nothing, then PublishUnnamed runs. In WriteNamed the temporary file is filled and closed, and only then is beforePublish() called. So the hook has no handle to the data and cannot check it. I want the hook to take the open descriptor on both paths. On the named path that means calling it before fd.Close(), while the descriptor is still live. The close failure is still reported through FailWrite afterwards. A hook that reads through the descriptor needs read access, so the unnamed file has to be opened O_RDWR. The named temp file's open flags still need a look to confirm it is readable too. Every caller that sets beforePublish has to move to the new signature. The export code is probably the main one, since it now encodes everything first and reads the .pfx back before any other file is in place.

ReadWholeFile is now shared by several roles, so its message should not mention PKCS #12. It should report the limit as limit / 1024 KiB instead. Tests should pin down three things. On each path the hook receives a readable descriptor whose content equals the data. A hook that fails leaves nothing at the target path. An oversized input produces the new KiB wording.